The emulator tests keep several copies of the same setup code. The VM tests define their own helpers for building a VM update body, making a data-disk attach entry and sending an attach. The device-tree and fault tests each hand-build a slightly different attach entry. The shared fixture's attach and detach helpers use yet another shape. These copies drift apart, and the VM suite's check for refused requests throws if the body is not JSON. Every suite should share one attach path and one strict error check. The support code should also follow the project's one-statement-per-line formatting.

Today the shared fixture's `attach` reads the VM and appends an entry with `lun`, `name`, `createOption`, `caching` and a `managedDisk` with id and `Premium_LRS`. It then PUTs a body of `location` plus the mutated `properties`. `detachLun` works the same way: it rewrites `dataDisks` in place and PUTs the same kind of body. Meanwhile the VM test class carries its own `updateWith`, `attachEntry`, `attachRaw` and `expectRefused`. Its entry also sets `diskSizeGB` 64, so it differs from the fixture's. The fault tests' `attachSpare` and the device-tree delay test each build a third form, with only `lun`, `createOption` and a managed disk id. Three attach shapes mean the emulator is exercised differently depending on which suite you read. A change to what a "plug-in-like" request looks like has to be made in several places.

I'll move the VM suite's helpers into `EmulatorTest`, since it is the most complete and most deliberate of the three. `updateWith(vm, dataDisks)` copies the properties, swaps in the new disk list and returns `properties` plus `location`. `attachEntry(lun, disk)` gives the full entry. `attachRaw(entry)` appends the entry to the current disks and PUTs the result without waiting. Then `attach` becomes `attachRaw(attachEntry(...))` plus the existing wait on `Azure-AsyncOperation` when the status is 200. `detachLun` filters `dataDisksOf(vm)` and goes through `updateWith`. This means `attach` now sends `diskSizeGB` and uses the VM suite's key order. That should not matter to a JSON consumer, but tests that rely on `attach` should still be rerun against the richer entry. `dataDisksOf` is used here, so it has to be available to the fixture, probably as a header member. `attachEntry` can be const because it only reads `emu_`.

For refused requests I prefer a free `expectError(reply, status, code)` over a fixture method. Then any test can use it, fixture or not. Unlike `expectRefused`, it parses with exceptions disabled and asserts the result is an object. A plain-text or empty error body then fails cleanly with the body printed, instead of throwing out of the test. It also requires `error.message` to be a string whenever a code is given, so the body must carry both fields. With an empty code it checks the status only, and the callers that pass only a status keep that looser meaning.

The settings-tweaking helpers (`setAsyncDelay`, `setDeviceDelay`) can disappear from the suites too. They'll be replaced by a generic `tune` taking a member pointer. Where it lives still needs a look, because it is not in this file.

While I'm in here I'll bring the file in line with the formatting the other test files are moving to. Single-statement `if` and `for` bodies go on their own line, and one-line function bodies are expanded. Standard headers come first, followed by `httplib.h` and the POSIX headers. None of this changes behaviour.

The existing suites are the checks. The VM test that refuses bad LUNs, foreign disks, missing disks, other-zone disks and VHD entries should still see its statuses and codes, now also with a message string present. The device-tree and fault tests that switch to `attachRaw(attachEntry(2, "spare"))` should still get 200 and a succeeding operation with the fuller entry. Any test using `attach` or `detachLun` should behave as before.